Calls currently never carry audio above 8 kHz, even when both ends run at 48 kHz, because the Opus encoder is held at wideband. Speech should instead use the widest band the coding rate allows. Rate adaptation and the in-band FEC rule should still hold with the wider band.

Right now `OpusCodec::NewEncoder` caps the encoder with `OPUS_SET_MAX_BANDWIDTH(OPUS_BANDWIDTH_WIDEBAND)`. Three other things are built around that cap. `kDefaultBitRate` of 32000 is justified by wideband's fidelity at that rate. The `kComplexity` comment quotes CPU figures taken with the band held at wideband. `CallSession::OpusFecRoomBitRate` clamps every coding rate of 16000 Hz or more to wideband's room, 25500 at 2 %. Once I drop the cap, the wideband-only reasoning behind 32000 no longer stands. So I set the default and `kOpusTopBitRate` both to 24000, and I restate the complexity note without the wideband condition.

The FEC room is the subtle part. Up to 5 % loss the encoder keeps whatever band it has, so the room has to follow the coding rate's widest band: super-wideband at 24000 Hz and fullband at 48000 Hz. That makes the 2 % room at 48000 Hz 34000. Above 5 % the encoder narrows the band, so the room stays wideband's, 22000 at 10 %. At 16000 Hz the room is still 25500. The 2 % room now sits above the 24000 top, so without loss the rate drops straight back to 24000 instead of climbing 2000 per report. The tests need to pin several things down:
- these room values per coding rate;
- the adapt results;
- the below-room check, which moves to 2 % now that the rule is exact there.